When the show runs inside a web page, the page around it cannot tell what the show is doing. It does not know whether the show is loading, waiting in the mode chooser, playing, paused or finished. It also has no figure for loading progress or for where the music stands. So the page cannot update its own controls or status text to match. A saved screenshot also gets written into the program's own file system, where the viewer never sees it. The page should follow the show's state as it changes, and a saved picture should land among the viewer's browser downloads.

The live show's driver reports its progress only on stdout, through Report and ReportPosition, and only when reporting is on. It reports "ended", positions and "picture" names. Nothing goes to a page host. Other parts of the port already route things to the page, for example message boxes through a module hook. Here I want one place that tells the page the current state. I'll write a small PublishState helper that takes a state name and passes it to PublishShowState along with ShowClockNow().musicTime and a progress of 1.0 once loadingComplete is set, 0.0 before. Outside a page the publishing should do nothing, so the native build behaves as before.

Next I mark each transition. RunLiveShow publishes "loading" just after it holds the clock at zero. Each of its early exits publishes "ended" beside its Report("ended"): when startup loading fails, and when the start is past ShowEndTime. ended() does the same. AskForMode publishes "chooser" once the chooser opens. resume() publishes "playing". The frame step is the one I want to keep honest. I'll call FrameFunction once, keep its "== 1" result in a local, publish "paused" or "playing" from paused_ on every frame, and only then check the end flag. That way the looping and glPopMatrix path still sees the same result, and the page gets a fresh music time each frame. Publishing every frame costs a little, but the page needs a live position and not just edges.

The loading bar elsewhere will publish finer progress during loading. It splits the progress by a synthesis share, with music time 0. My "loading" call comes before that and reports progress 0.0, since loadingComplete is still false. After loading, the per-frame calls report 1.0.

For pictures, after a successful save and before the report I'll call OfferDownload(name), so the browser hands the file to the viewer. On the desktop it should do nothing, and failed saves still return early without offering anything. Tests should check that a native build's stdout is unchanged. They should also check that every exit path ends in "ended", and that pausing yields "paused" on the next frame and resuming yields "playing".